The plan view slows to a crawl with very large visual-task areas. Even when zoomed in on a small part, drawing the grid crosses still walks every point of a grid that can hold a million of them. Zoomed out, the crosses run into each other and form one solid block that hides everything beneath the area. The plan should stay responsive at any zoom, and an area too dense to read should show only its outline. The result layers also need the on-screen boxes of the length labels, and a per-drawing starting point, so they can place their own texts.

Today DrawWorkSystems loops over every i in m_count1 and every j in m_count2 for each usable area. crossReach gives a device rectangle so that crosses outside the window are not drawn. But the per-point test still means visiting, indexing and projecting each point. The comment claims a million crosses are skipped, yet the loop still touches all of them. When zoomed out, the screen spacing of the points shrinks below the cross size and the crosses merge into a filled patch. The grid gives no information then, and it covers luminaires and anything else drawn under the area.

For the zoomed-out case I want a cheap test I can run once per area. I project the centre point, at m_count1 / 2 and m_count2 / 2, and its neighbours one m_step1 and one m_step2 away. A cross is drawn with arms of the given length, so two crosses touch when both the x and y offsets between their centres are at most 2·|length|+1. That figure also asks for a spare pixel between them. A direction with fewer than two points has no neighbour and cannot touch. If the crosses touch along either step, I draw an outline through the four corner points, (0,0) to (m_count1−1,0) to (m_count1−1,m_count2−1) to (0,m_count2−1) and back, with WorldMoveTo and WorldLineTo, and skip the crosses. Testing the centre alone is enough because the projection is affine and the spacing is the same everywhere on the grid. It avoids sampling many points.

For the zoomed-in case I do not test each point; I narrow the loop bounds. The result layers already need the same thing for point values, so the helper that maps a device reach back to a window of grid indices (pointsInReach, returning a GridWindow) goes in a shared header. I pass it the projection, the area and the optional reach. When there are no visible bounds, for example on a page without a clip, it probably has to return the whole grid, and I should check that. The index arithmetic and the per-point checks inside the loop stay as they are, so exclusion handling and the short-point-array case are unchanged. Any per-point reach test that is left still works as a final filter.

The length labels need a second consumer. DrawLengthTexts currently works out each label's text and room point inline and draws it through drawLengthLabel. I split out lengthLabels(), which returns the text and room point for each switched-on lamp system, so drawing and measuring cannot drift apart. lengthLabelBoxes then projects each point with m_projection and centres the text extent both ways. The right and bottom edges use cx − cx/2 and cy − cy/2, so odd widths round the same way as centredBox in the result layers. The boxes depend on the font the surface has selected, so the caller must measure under the same font used for drawing, and that still needs a look. DrawLengthTexts keeps its pen, its Center alignment and the half-height vertical offset, and it restores Left | Top alignment at the end.

drawPlan now calls m_results->beginDrawing() once per drawing, before anything else uses the results. The interface gives it an empty default. The result layers can then compute per-drawing figures, such as an area's value range, once instead of for each layer. The header needs the drawGridOutline declaration, the LengthLabel struct, lengthLabels, and the public lengthLabelBoxes in place of drawLengthLabel.

Tests should pin down four things. A dense area zoomed out draws exactly the four-segment outline and no crosses, while a one-row area is judged on its other direction only. Zoomed in, only crosses within the reach window are drawn, and the count matches the visible points. Each of lengthLabelBoxes' rectangles should enclose the text where DrawLengthTexts writes it. beginDrawing should be called once for each drawing of the plan.